On X11, one crop overlay spans all monitors, so the record, finished and social panels are placed using only the overlay's height. They can straddle two monitors, or land where no monitor shows them. Panels should stay on the monitor that holds the selected area.

Right now `CropGeometry::panelPos` and `socialPanelPos` only take an overlay height. A panel goes right-aligned under the area, or inside the area when it would reach the overlay's bottom row. There is no sideways limit at all. With mixed monitor sizes on X11, such as a 640x720 monitor beside a 1280x1080 one, the shorter monitor's bottom row never counts. A panel can also hang past a monitor's left edge. I'll make both functions take a monitor rect instead. A helper picks the monitor with the largest overlap with the area, and falls back to the overlay rect when none overlaps. On the portal/Wayland path the overlay already is one monitor, so `rect()` stays as it is there.

This crop-recording test calls `panelPos` directly, so its two comparisons need a monitor rect instead of 1080. That rect is the full 1920x1080 screen at the origin, and it should give the same positions as before. The geometry tests should pin down a second monitor's bottom row and clamping at the left edge. They should also cover a panel wider than the monitor.